Every TweakModel is a QObject only so that listeners can hear about display changes. A profile holds thousands of tweaks and only a window listens to them, so this costs too much memory and load time. Tweaks should be plain objects that can still tell listeners when something they show changes.

Today TweakModel derives from QObject and has a displayChanged signal. TweakControl, TweakHistory and the tests all connect to it. I am dropping QObject and giving the tweak its own listener list, shared by a shared_ptr. onDisplayChanged hands back a move-only hold that keeps only a weak_ptr. It can therefore outlive the tweak, and resetting or destroying it drops the entry by id. I chose ids and a weak reference over raw callbacks, because Qt no longer cleans up connections when either side goes away. displayChanged takes a snapshot of the ids, then looks each one up before calling it. A listener that stops listening, its own or another's, during the notification is skipped. One added during it is not called until the next change. Each callable is copied before it runs, since it may erase itself. Losing QObject also means no more qobject_cast, so I am adding a tweakAs helper keyed on the kind.

In this test the connect-with-context calls have to become holds kept in a vector that lives as long as the loop's checks. The test should still pin down that every kind is set in save order while ruled tweaks are left alone. The other callers, TweakControl and TweakHistory, need member holds. The subclasses probably need a look too, for emit, the parent argument and modelKind.